The diff gets slow when one input is much shorter than the other, for example a 20-character text against a 2000-character one. Each round of the forward and backward passes spends time just finding its starting diagonal, and that cost grows with the length gap. The result must stay identical, with less wasted work. The benchmarks should also cover this case and count the characters of both inputs.

In RecursiveDiff, each round for edit distance D starts the forward pass at K = D and steps it down by 2 while K > n. The backward pass does the same starting from Delta + D. When n is small and D grows toward the other length, that loop runs about (D - n)/2 times per round. Summed over all rounds, the work grows roughly with the square of the length gap. This is pure overhead before any real diagonal is looked at. The fix is to compute the same value in one step: if AK is greater than ALimit, subtract (AK - ALimit + 1)/2*2; otherwise leave AK as it is. This keeps the parity of K and lands on the largest value that is at most the limit, which is exactly where the loop stopped.

Edge cases are AK equal to ALimit, and AK one above it, which must drop by 2. Negative values are also a concern: Delta + D can be negative, but then it is already at most n, so no division happens. I'll put the helper in the anonymous namespace. The benchmark needs a short-against-long case, and Chars should count both sides. Tests should check that diff output is unchanged for very unequal lengths.